When a task's answer file carries the value followed by blanks and then a NUL (for example "result=Success " then a NUL byte, then junk), the reader does not treat it as "Success", so a successful run counts as a failure. The value should end at the NUL, have its surrounding blanks trimmed, and then be compared.

The existing "binary" row shows the ini reader already stops a value at a NUL. But a value like "Success " followed by a NUL comes back with the blank still on it. The likely cause is the order of the steps: blanks are probably trimmed on the whole raw value first, and only then is it cut at the NUL. The trim never sees the blank, because at that point the blank sits in the middle of the value. The fix I want is to cut at the NUL first and trim after that. That fits how the writing program fills its buffer. Checking for "Success" as a prefix would also work, but it would accept values like "SuccessFoo", so I prefer fixing the order.

In the iniValue data I want rows that pin this down: one with a single blank before the NUL and junk after it, and one with blanks on both sides of the value and a NUL right after. Both must yield exactly "Success". I also want a test at the level of the result check, resultFileSaysSuccess, using CRLF line ends, so the Answer/result path reports success end to end. The rows for the 59-character cut, for comments and for binary data must still pass.